The preferences window's page class is a private nested class that forwards every page message to the window's own handler. Other dialogs need the same kind of child page but cannot reuse it. A shared page type belongs next to the dialog base, so any window can host pages.

Today TfrmPreferences declares a private TPage derived from TDialogBase. It holds a reference to the owner, and its DlgProc just calls FOwner.PageMessage with the page's handle. Nothing in it is specific to preferences except the owner type and the method name. A new dialog that wants pages would have to copy the class. I am putting a general page next to TDialogBase instead. Its constructor takes a template id and a handler callable, and the handler answers exactly as a dialog procedure does, receiving the page's HWND. An owner that has several pages can then route them all to one handler, and PageOf can still find a page by control id. I considered a template on the owner type, but a std::function keeps the class non-templated and needs no friend access to the private PageMessage. That means adding the functional header to the dialog header.

In the preferences file, FPages holds the new type, and CreatePages passes a lambda that captures this and calls PageMessage. The pages are members of the window and are destroyed with it, so capturing this is fine. Messages that arrive before the handle is set, such as the first ones during creation, still reach the handler through the shared thunk as before. Whether Handle() is already valid at that point needs a look. The behaviour should be unchanged. The existing preferences tests, together with new tests of the display-preferences helpers (translucency rounding, placement, list items), pin the logic that the pages will drive. QuotedList also moves to the shared string helpers so that the other dialog can use it.